The size benchmark drives boolean operations with bare integers (5, 2, 8, 0). It also reaches into the API's temporary-layer vector and counter fields to read results and reset state. The API now takes a typed boolean code, and its internal state is no longer public, so the benchmark no longer builds. It should work through the API's public interface again, with readable operation names.

Today RunSize keeps a table of ops whose code is a plain int: 5 for AND, 2 for OR, 8 for XOR, 0 for merge. It passes each straight to api.BooleanOp. To count output vertices it works out an index as kTempLayerBase minus the returned layer and indexes api.tempLayers directly. Between ops it clears api.savedPolygonsText by hand. BooleanOp now takes a BooleanOpCode. The member block that held tempLayers and the counters has left the public section of API. So every one of these accesses breaks.

I'll change Op::code to velmar::BooleanOpCode. I'll spell the table with a local alias as Code::And, Code::Or, Code::Xor and Code::Merge, keeping the same pairing with layer2, including -1 for the one-layer merge. For the vertex count I'll ask the API for the temp layer through RequireTempLayer(layer) and stop doing the index arithmetic here. That keeps the mapping from layer number to slot in one place. I still need to confirm that it takes the layer number as BooleanOp returns it. Instead of zeroing one counter I'll call ResetCounts(). That also clears the other counters, which is fine because each SavePoly writes a fresh file. ResetTempLayers stays as it is. There is no test here beyond the benchmark building and printing the same rows as before.